When the user's evaluation function raises an error whose message runs past about 511 characters, the gateway's report drops the message entirely and says "no message". A long identifier is also at risk of being cut into a different identifier. Users with verbose errors from their own code lose the one piece of information they need to find the fault.

The wanted outcome: the message always reaches the user. When it is too long for what the failure path keeps, it is shortened, with a visible note that says it was cut and how long it was. An identifier that cannot fit is dropped, not cut.

Today FailWithUserError reads the host error record through ErrorField into fixed buffers, 512 characters for the message and 256 for the identifier. ErrorField clears the buffer and then calls mxGetString. When the string does not fit, mxGetString fails. The buffer then probably holds nothing useful, and the caller sees an empty message and prints "no message". So the longer the user's explanation, the less they get.

I am not going to just enlarge the fixed buffers, because any fixed size has the same cliff. Instead I will make ErrorField return a std::string sized from mxGetNumberOfElements plus one. If mxGetString still fails, it returns an empty string. Afterwards I resize the string to its strlen so an embedded terminator does not leave trailing nulls. That reads the whole field, whatever its length. The limit then moves to Gateway_FailWithId, which keeps at most 2047 characters of message and 255 of identifier, as Gateway_KeepMessage does. I name those as kMessageRoom and kIdentifierRoom, and their values must stay in step with that code, which is worth a look.

The two fields need different handling once they are whole. A message is prose, so a cut one is still useful if it says it was cut. CutToFit keeps the leading part and appends " [... cut: the message has N characters]". If the room is smaller than the mark itself, kept falls to zero and only the mark remains. An identifier is a name, and a cut one would name some other identifier, so an identifier longer than 255 characters is cleared. The room for the message is what remains after the "Evaluation function NAME raised an error: " lead, because the lead shares the same 2047. I now build the full text myself and pass it to Gateway_FailWithId through "%s%s". That way a percent sign in the user's message is never read as a format directive, and the cut happens where I choose, not where the gateway truncates silently.

The check for a refused re-entry, Gateway_RefusalBehind, still gets the message and identifier, now through c_str(). Its result replaces the message as before. "no message" is kept for a message that really is empty.

A test should raise an error with a message of a few thousand characters and check two things. The reported text should begin with the lead and the start of the message. It should end with the cut mark giving the true length, within 2047 characters. A test just under the limit should come through whole with no mark. A further test should raise an error with an identifier over 255 characters and check that the failure carries no identifier rather than a truncated one. A message containing '%' should also appear literally.